In the lesson list screen, several steps can throw a Failure: the first-frame load when the screen is shown, the refresh after the locale changes, the score recalculation after returning from a lesson, and the refresh after resetting all scores. Today nothing catches that exception. A bad lesson file or unreadable storage can take down the whole app or leave the list half-built, with no clear word to the user. The user should instead get a readable report of what failed, such as "showing the lesson list" or "refreshing the lesson list", and the app should keep running.

At present `LessonListScreen` wires `LocalizationService::changed` straight to `_onLocalizationServiceChange`. `onShown` queues `firstFrame` with `QTimer::singleShot(0, ...)`. The callback for a popped lesson screen and the reset-scores confirmation both call `_calculateScores()` directly. Every one of these runs from the event loop: a signal, a zero timer, or a dialog callback. So a `Failure` thrown inside has no caller that could sensibly handle it. It unwinds through Qt's dispatch, which is at best undefined and in practice ends the process.

The settings screen is getting the same treatment: its start step goes into a guarded step labelled "opening the settings". So I'd rather use one shared helper from `screens/guarded_step.h` than hand-write a try/catch in each lambda. The helper takes the `AppContext` and a short description of the action, so the reporting is the same everywhere. It probably logs through the error log and tells the user through the shell, but I still need to check what it does exactly. I wrap each entry point at the call site and leave `firstFrame`, `_calculateScores` and `_onLocalizationServiceChange` unchanged, because they are also called from places where an exception should propagate. The localization connection therefore moves from a member-function pointer to a lambda.

Some edge cases need care. In the reset path, the snackbar and `drawer().close()` come after the recalculation. They must still run when it fails, because the helper catches the failure and returns. `switchLocale` now reads the strings before it clears state. That means a failed locale switch no longer leaves the state emptied, and it still never emits `changed`, so the guarded refresh only has to deal with failures during the reload itself. A test should throw from the score or lesson loading in each path and check that the screen survives, that one error is reported with the right label, and that the drawer still closes after a failed reset.